The CLI flash command picks the target memory area by a word that must appear in the board's information line. That is ambiguous. A fragment like "2" or a common substring can match the wrong line, such as the boot line "Boot: V1.02 2019-03-01", and the boot area could be overwritten. Users should be able to name the area exactly: by number 0–3 or by name (boot, sys, pcode, config) in any case. The tool should also report which area it chose and sum up the file transfer, so that a test across processes can confirm the right area was loaded and nothing else.

The test that flashes a bench board across processes currently passes --area pCode. It only checks that the command exits with code 0, that the success message appears, that the bench reports "Board 33 flashed area 2", and that images/board-33-area-2.txt holds the file's bytes. It never shows that the area was chosen precisely. With the new --area semantics, a numeric area is meaningful, and "2" is the risky case: matching by substring, the boot line "Boot: V1.02 2019-03-01" also contains a 2. So I pass "2" on purpose and leave a comment saying why.

The test checks three things. The output names the chosen area, with "\nArea 2: pCode: " at the start of a line. No board-33-area-0.txt image file exists. The bench output never says "flashed area 0". Together these pin down that area 2 went to pCode and that the boot area was untouched, which is the exact failure an ambiguous match would cause.

I also want to check the new transfer summary without depending on timing. The line starts "File transfer: N lines, P packets in ". I compute the expected counts from the firmware text: split the trimmed text on LF, and for each line take its trimmed length plus one for the LF, in packets of seven, so (len + 1 + 6) / 7 rounded down. I match only up to "packets in " because the seconds and microseconds vary from run to run. Edge cases I am relying on: test::firmware probably produces no blank lines inside the text, since trimmed() only removes them at the ends. Any CR is removed by the per-line trimmed(). The new CLI test on the sim adapter counts packets the same way, skipping empty lines and chopping CR, so the two tests should agree. The no-board error case further down stays as it is.